The desktop integration tests and the desktop command tests each carry an identical private helper that writes a small executable shell script. The helper should live in one shared place for the tests. That way a fix or change to how fake scripts are written applies everywhere at once.

Right now the test file for DesktopIntegration defines writeScript in its anonymous namespace, next to readAll. The helper opens the file, asserts with QVERIFY that it opened, prefixes the body with a "#!/bin/sh" line, and sets owner read, write and execute permissions. The DesktopCommands tests have a word-for-word copy. I want a shared test-support header, which the tests include as support/TestScripts.h. Both files will include it and drop their local copies. readAll stays here because only this file uses it.

QVERIFY returns early from a void function, so the shared version probably still has to be a void helper in a header built into both test targets. The build setup for the test support code needs a check so that both tests link and find the header. Nothing about the scripts should change. Their existing tests should pass unchanged, which shows the behaviour is the same.